The party setup lists, the trade contract list, and the adventurer/party chooser each carry their own row type with the same shape: a number plus a display text. The contract row even names its fields differently (slot, goods). Callers that print or search these lists repeat the same loops over three separate types. I'd like one shared row type for all of these lists, so the callers read alike.

Right now partyRows and memberRows return vectors of SetupRow. That struct sits in the party setup header and holds an int number and a string text. The chooser code has ChooserRows built from ChooserRow, which is the type adventurerChoices, partyChoices and offers work with. contractRows returns ContractRow, whose fields are named slot and goods. All three mean the same thing: a number that identifies the row and the text the player sees. foundParty and addToParty already handle chooser rows, so this file mixes two of these types for one concept.

I'll add a single ListRow / ListRows in a shared header and drop SetupRow. In this file, partyRows and memberRows return ListRows, and the locals in foundParty and addToParty switch from ChooserRows to ListRows. Merging into SetupRow or ChooserRow instead would tie a general type to one feature's header, so a neutral header is the better home.

Other places have to follow. The setup header's declarations change, and its comment should now say that each member row's number is the member slot 1..9. The chooser functions and offers need the new type. contractRows changes too, and the trade callers must read number and text instead of slot and goods. The party setup window, the scripted player and the tests also get renamed. Behaviour should not change at all: the same rows in the same order. The existing tests that pick chooser rows by number should keep passing as they are.